Random fill is slower than it should be. Every placement is painted from a straight-alpha piece, even for blend modes whose painting would be cheaper from premultiplied pixels, so each paint redoes that per-pixel conversion. Painting by bands is also switched on when the pieces themselves need worker threads (cut-outs, turns, colour shifts), and the band painters then compete with those workers for the same cores. Fills should get faster in both cases. The texture must come out the same, and nothing else that reads the fill's last piece may ever see a premultiplied one.

Right now `pass` takes the drawn piece into `piece_`, or into the painter's next buffer when placements are kept back, and `place` hands it to `paintParts`, which always paints from `piece_` with `paintPart(texture_, piece_, part, blend)`. Pieces are built by `buildPiece(piece, picture, stamp)` in straight alpha only, whether they are built ahead on a worker in `drawAhead` or here in `takePiece`. So for any blend whose inner loop works in premultiplied form, the conversion happens again on every paint of every part.

I want the piece built in the form the painting needs. When a stamp is drawn ahead I work out its alpha form from the stamp and `settings.fill.blend`, store it on the `Drawn`, and pass it into `buildPiece` from both the worker order and the fallback in `takePiece`. `paintPart` then gets told which form it is painting. Because the form now depends on the blend, a piece drawn ahead under one blend cannot be reused under another. That is why `blend` has to go into `DrawKey`, both in `keyOf` and in `operator==`, so changing the blend discards what was drawn ahead.

The trap is `piece_`. The host is given it through `placing`, and the header comment says it holds the last pass's piece. Other code probably reads it as a straight picture, so a premultiplied piece must never land there. I considered converting back after painting, but that wastes the saving. I'll give premultiplied pieces their own buffer, `premultiplied_`. After painting from it, I'll record the drawn pass in `pieceOwed_`, the same way a miss already leaves `piece_` owed, so whatever rebuilds an owed piece makes the straight one on demand. `takePiece` resets `pieceOwed_` before that assignment, so the order matters. `place` must treat `premultiplied_` like `piece_` and not as a painter buffer. It paints and reports whichever of the two it was given. `paintParts` takes the bitmap and form explicitly instead of assuming `piece_`. One thing still needs a look: whether `host_.placing` being handed a premultiplied bitmap is acceptable to its listeners, or whether it only uses geometry.

Kept-back placements go to the painter's buffer, and those pieces carry their form too. The band painter path hands the piece over via `placing` and `keepBack`, and I need to check that it also paints with the right form. For now I'll restrict banding further in `keepsPaints`: not with a cut-out, turns, or colour shifts. Those are exactly the stamps costly enough to need workers. Adding band painters there just time-slices the same cores. When banding is on, pieces are plain copies made by this thread, so the owner mostly queues. The band painter can then run `threads` helpers instead of `threads - 1`, which I'm changing alongside.

Edge cases: a drawn result that ends has no stamp, so the form is only computed when `drawn.stamp` exists, and otherwise it stays at the straight default. The `Drawn` aggregate initialiser in `drawAhead` needs the new field in its place. The undo path in `place` is unchanged apart from painting from the chosen bitmap. The reuse check `spacing == 0 || seamless` stays as it was.

Tests should pin down three things. A fill painted with a premultiplying blend must give the same texture as before, including seamless wrap-around parts. After such a placement, anything reading the last piece must get straight pixels. Switching blend mid-fill must not reuse pieces drawn ahead in the old form. Banding should also stay off with cut-outs, turns, or colour shifts, and the results should match with banding on and off.